The window analyses read every start's horse name into memory, although the claims-made table shows names only for its few claims. With over a million starts in a window this wastes memory and read time. Names should be read only for the claims the table shows.

Right now `claimsMade` takes only the `WindowData` and `newOwner`, and `horseClaims` fills each claim's name from the pool through the start's `name` field. That only works because the window reads a name for every start and interns it. I want to drop names from `StartRow` and from `WindowRequest`, which keeps each start row small. Once that happens, the claims need another source for their names. The simplest option is to find the claims first, sort them, and then look up the names of just their first spell starts in the database in one batch. So `claimsMade` has to take a `Database&` and return a `Result`, because that read can fail, and a failure should pass its error up instead of leaving names blank.

Every caller has to change: the command, the table and the bench. Those callers should probably stop asking the window for names, too. The header comment has to say that names now come from the database. A test should check that each claim carries the name stored on its first start with the new owner, for claims of the same horse in different spells, and for the `newOwner` filter. It should also check that a failed read comes back as a failure.